Uploads now keep a local copy of each picture, but a user cannot turn that off from settings. An "archive" choice is needed in the upload options, next to link format and compression. It should be on by default, so that older settings files keep copies without being edited. When the user turns it off, the saved settings should say so, and the next upload should keep nothing. The rest of the user's settings file must stay byte for byte as it was.

The upload-options section of the settings store covers LinkFormat and Compress. The settings-groups test already pins several behaviours of older files. They read the defaults. Saving appends only the new sections. Earlier bytes are left exactly as they were. The new upload context carries a keep_archive choice, but nothing in the settings feeds it yet. So I am adding an archive field to the snapshot. It reads as true when the key is absent, because old files predate the archive and their users should keep getting copies. It is written as Archive=0 or Archive=1 under [上传选项] after Compress, in the same GBK, CRLF form as the other keys. A separate section or file is not worth it. The option belongs with the other upload choices, and the append-only save already handles that section.

The test should check four things. An older file reads archive as true. Saving with archive false stores the value in the state's snapshot. Passing that snapshot through upload_context yields keep_archive false, which ties the setting to upload behaviour rather than to storage alone. The exact appended bytes should now carry Archive=0 after Compress=1, and the prefix check still proves the original file is untouched. The settings page probably needs a control for the option too, and that still needs a look. Other callers that build snapshots may need the default set as well.